When a cell matrix is wider than the canvas, a page silently cuts off its rightmost columns, and nothing tells the user which ones. I want the matrix able to report which columns run past the canvas width, each named by its heading. Columns that hold no text are left out, because losing them loses nothing. The goal is that a report can warn in readable terms about what is being cut.

Right now the matrix knows each column's width and the canvas width, but it never compares the two. Pagination runs by rows, so a column whose right edge passes m_loCanvasWidth is just clipped with no word about it. I plan to add a const query that sums the widths from the left. Any column whose running right edge is strictly greater than the canvas width gets named, so a column that ends exactly on the edge still counts as fitting. For the name I walk the rows top to bottom and take the first non-empty value that stands alone. That means skipping cells marked UnionLeftFlag or UnionTopFlag, so a title merged across the whole width doesn't name every column. A column with no such text is dropped. The query returns an empty list when the matrix is not initialised.

The test pins down several things. It uses four columns of width 100 with a merged title row above a heading row, and the last heading is blank. At canvas 300 only column 3 overflows, and since its heading is blank it is named by the data cell "x" instead. Clearing that cell makes the list empty. At 250 the third heading joins the list, and at 400 everything fits. The header needs the QStringList include.